The bank lists in the bank manager take patches from other banks and single-patch files from a file manager, but nothing from the new archive window. A user browsing the archive should be able to drag a stored patch onto a bank row. It should go in like a file does: inserted there, or copied over the row with Ctrl. Dragging several patches should count as one change that one undo takes back. Each list's context menu should also offer a way to open the archive window.

Today DropFiles reads each path into a PatchImage, wraps each image in a one-patch VF1Bank, and calls ApplyDrop for successive rows. ApplyDrop emits changed(this) every time it succeeds. A file drop of several patches therefore tells the bank manager several times, and that probably means several undo steps. The archive window hands over patch images rather than paths. The cleanest route is to split the image loop out into its own DropImages(images, row, replace). DropFiles reads its files and then delegates to it, and the archive drag handler calls it directly. That way files and archive patches share one path, and EffectAt's rule for files (Ctrl alone replaces, anything else inserts) applies to both. I'm updating that comment to match.

To make a multi-patch drop one change, I'll give ApplyDrop an announce flag that defaults to true, so the existing DropFrom and similar callers keep emitting as they do now. DropImages passes false and emits changed(this) once if anything took. The source-list branch inside ApplyDrop still emits on the source list. That can't happen here, because sourceList is nullptr for outside images. DropImages also has to refuse on its own when holder is set or bank is null. The holder accepts nothing, and this entry point can be reached without going through dragEnterEvent.

The context menu gets an "Archive..." item with Ctrl+L, always enabled, that emits a new archiveRequested signal. The bank dialog forwards that signal up to the app, and the app presumably shows the archive window. Tests should check four things. Several images dropped at a row land in order from that row. Replace overwrites instead of inserting. changed fires exactly once for a multi-patch drop and not at all when nothing changed. The holder should reject the drop.